Help's "contents" command can now fall back to a user's guide installed with the program when the online help page does not answer. That guide window is new and is not yet covered by the check that Chinese windows have no English text left, so an untranslated caption in it could go unnoticed. The menus have also been changing, with a Tasks page and new commands. Nothing checks that two entries in the same menu do not claim the same Alt access key, in English or in Chinese. When they do, keyboard users land on the wrong command.

The Languages tests already build a list of window factories. They collect every visible text from each window under English and under Chinese, and they expect `Untranslated` to come back empty. The guide window that Help now opens is not in that list. It needs no application to build, so a factory that captures nothing, making `TfrmGuide` directly, is enough to put its texts under the same check. That costs one include and one line, and it is better than a separate test written only for the guide.

Access keys need a new check. I write a small helper that reads the key from a menu text. It takes the character after the first lone `&`, upper-cased, so "&Tools" and "工具(&T)" both give T. It skips an escaped `&&` pair, and it returns a null character when there is no key. The loop only looks while a character follows, so a trailing `&` counts as no key.

The test builds `TfrmDesktopMain` and walks `mmuMain`'s actions. It records the top-level keys and collects each entry's submenu. Within each of those menus it ignores separators, hidden entries and entries without a key. Any second entry with a key already seen becomes a clash, reported as "first / second" so a failure names both texts. At the top level I only skip null keys and do not filter on visibility. That is probably fine for the menu bar, but it is worth confirming that no hidden top-level entry exists.

The main window is built inside the clashes lambda, after the `TLanguageTexts` for the language is in place. That way its texts come from the current catalogue and not from whichever language was loaded first. I run it for 0x0409 and 0x0804 under `SCOPED_TRACE` so a failure says which language broke. The walk covers only the menus directly under the menu bar, not nested submenus. Going deeper can come later if nested menus gain keys. The test should pin down an empty list for both languages. If the catalogues or the new Tasks entries currently clash, the fix belongs in the texts, not in loosening the check.